Some of the value types in the morvik namespace have terse, T-prefixed names such as TPCVector, TEigenAnalysis, TCovMatrix, TDimensionMeans and TRotation. They read badly and hide what they hold. I want them renamed to plain descriptive names, like the principal component and the covariance matrix they represent. Every caller, including the Qt animation tests, the unit tests and the benchmarks, should use the new names. Behaviour must stay exactly the same.

The animation tests declare the result of f.form().PrincipalComponent() as a const morvik::TPCVector and pass it to morvik::NewValue and the projection checks. The type is being renamed to morvik::PrincipalComponent in the header, along with EigenAnalysis, CovarianceMatrix, DimensionMeans and Rotation. So these four local declarations must follow, or the file stops compiling. I'm doing a straight rename rather than leaving a using-alias for the old name. An alias would leave two spellings in circulation and defeat the point. Other names such as TData, TVector and TVectors keep their prefix for now, so I leave them alone here.

One thing needs care. The new type name is the same as the form's accessor, PrincipalComponent(). In this test I always write the type qualified as morvik::PrincipalComponent, so the declaration is unambiguous next to a call to f.form().PrincipalComponent(). Inside the form class itself, the member function probably hides the type name. Its declaration and any local uses there still need a look, and may need the morvik:: qualifier as well. Nothing about values changes. The tests keep checking the same frame positions, the fixed axis bounds, the count of 10 and the sign-matched published new values. Their passing unchanged is the evidence that the rename is purely cosmetic.